Every benchmark that starts the program on a copy of the bench store with the largest dish current repeats the same block of setup and skip handling. I want one shared way to do that setup, so each benchmark stays short and skips the same way when the store has no dish with lines.

Today each benchmark body builds a BenchFolder from benchStoreOf(state.range(0)). It then creates a BenchProgram, takes a reference to its program, and calls makeLargestDishCurrent on program.fmain(). If that fails it calls SkipWithError with "no dish with lines in the store" and returns. The block appears in BM_OpenAllComponents and BM_ChangePerson here, and in BM_OpenComparison and BM_AgeKeystroke elsewhere. I'll move it into a small struct in the shared bench helpers. The constructor builds the folder and the program and records a ready flag. The struct is needed because the folder and the program must outlive the timed loop. A helper function returning only a bool could not keep them alive.

Member order matters. The folder must be declared before the program so the store copy exists before the program starts. Destruction then runs in reverse, so the program goes away before the folder. On failure the constructor calls SkipWithError, and the caller only checks ready and returns, so the message stays identical. I should still check other benchmarks for the same block.